When a note calls a block that doesn't exist, or calls a function instead of a block, the music-text error names the wrong voice. The same happens when a block argument fails to compile. The report always uses the voice list number plus one and the current track's index. Calls written in the control track's line, which is voice list 0, get blamed on the wrong track. Errors should name the track's own voice. For voice list 0 they should name voice 1 of the control track, so users can find the faulty note.

Today PlaceMusicError takes only the track's runtime. It writes Voice as voice + 1 and ModuleLine as that runtime's TrackIndex. Voice list 0 holds the control track's line, which begins every track's notes. So a bad call there gets reported against whatever track is being refilled. I'll make PlaceMusicError and SetMusicError take the TTreck itself. For voice 0 they use the head track's runtime, found through HeadOf, and report voice max(voice, 1). Otherwise they keep the track's own index and voice. StartCall and ApplyVoicePartText then pass the track instead of the runtime. I'll update the StartNoteBlocks comment to say this.

QueuedNoteLength is a trivial accessor over note.Time, so I'll drop it and have the test read Time directly. The test needs three tracks with explicit TrackIndex values. It should cover a call in voice 1, a call in voice 2, an argument error, and a call in the control line. The last must report voice 1 and track 0. Measure and source should stay at 2.